Reading this Mac's device id from the keychain is written out three times: in the backup service, in the Drive backup store, and privately inside the Google Drive service. The lookup should exist in one place, so backup code cannot drift from how the Drive service names this Mac's device folder.

Today BackupService::prepareDeviceFolder pulls the DeviceKeychainKey dependency itself, decodes a Device under DeviceKeychain::account, and passes deviceId to createDeviceFolder. DriveBackupStore does the same before calling newestWholeBackup. GoogleDriveService already has thisDeviceId with identical logic, but it sits in an anonymous namespace and the others cannot reach it. I considered adding a shared free helper in some account header. GoogleDriveService, however, already owns device-folder naming through isDeviceId, keptName and replacedDeviceOf. So I move thisDeviceId into the class as a public static, and both callers use it. That drops their KeychainClients and Dependencies includes.

Behaviour should stay the same. prepareDeviceFolder still returns a successful empty result when no device is stored. It does not check for an empty id, as before, while DriveBackupStore keeps its isEmpty check. A test should pin that no folder is created when the keychain holds no Device. It should also pin that the folder name equals the stored deviceId. Other internal callers of the old free function inside GoogleDriveService probably still compile, because unqualified lookup finds the static member, but that needs a look.